Measuring text width crashes when the text is very long: calling text_width on a string of millions of characters brings down the program instead of returning a width. Texts of any length should be measurable. The result must stay exactly what SDL_ttf reports for ordinary Latin-1 strings.

Right now text_width passes the text straight to TTF_SizeText. That call copies the whole string onto the stack before measuring, so a long enough text overflows the stack. I keep the call into SDL_ttf's measuring and avoid that copy. TTF_SizeText reads its input as Latin-1, and every Latin-1 byte is also its own Unicode code point. So I can widen the bytes into a heap-allocated std::vector of Uint16, copying the terminating zero as well, and call TTF_SizeUNICODE on it. The width comes out the same, and no length-sized buffer sits on the stack. The bytes have to be read as unsigned char, or values like 0xE9 and 0xFF sign-extend into the wrong code points. The null-pointer check and the return of 0 on failure stay as they are. I also widen the header comment to say the width holds for any length.

The test should compare text_width against TTF_SizeText on short strings. These include the empty string, high Latin-1 bytes such as "caf\xE9 \xFF!", and a tab. It should also measure a ten-million-character run of 'a' and expect exactly that length times the width of one "a". I check this through both the free function and Font::text_width, which probably delegates to it.